The binding has no shared way to turn a script str or bytes value into a native UTF-8 string. The Decimal work and other callers each need this, and they would otherwise repeat the logic. A common helper is wanted. It should accept str or bytes, report a clear error for other types, and work as an argument-parser converter.

Right now this file only handles converting values to and from runtime values and the NamedSemaphore type. No function here turns a str or bytes object into a std::string. The new Decimal code already writes its own UTF-8 extraction inside FromUnicode, and other callers will probably want the same thing. I'm placing two functions next to the semaphore setup, outside the anonymous namespace so other files can reach them. UnicodeToUTF8 uses PyUnicode_AsUTF8AndSize and copies exactly size bytes. ConvertString returns 1 or 0 in the "O&" converter style. I expect to declare both in utility.h, which is why I include it; that header still needs checking or updating.

For bytes, I cut the text at the first NUL by using strnlen bounded by PyBytes_GET_SIZE, which is why <cstring> is included. For str, embedded NULs are kept. Failed UTF-8 encoding, such as lone surrogates, leaves the interpreter's exception set. Any other type raises ValueError "Expected 'str' or 'unicode' object". Tests should cover bytes containing a NUL, str with non-ASCII characters, a surrogate failure, and an int rejected with that message.